Without the main window, the program starts and then shows nothing about keyboards. The first instance should still load the configured models and the profile database, scan for keyboards and watch hot-plug. It should report the results on the console, also when run with --simulate, so the device side can be checked before the window exists.

Today HidDeviceManager is a standalone class. Its AddDeviceFilter takes one configured connection mode at a time, but nothing in the shell can hand it filters except through this concrete type. The windowless start-up needs a model loader, probably LoadModels, that walks config.xml and passes every `mode` to some sink. That way the same loading code serves the console front end now and the window later, without depending on the device manager. So I make HidDeviceManager derive from DeviceFilterSink in shell/device_sinks.h and mark AddDeviceFilter override. The destructor becomes override as well, since the base is polymorphic.

I also mark the class final, because nothing should derive from it. AddDeviceFilter keeps its signature, so existing callers are unaffected. The interface header still needs a look to confirm its parameter list matches exactly. A two-process test should start with --simulate and wait for "Ready;". It should then check the configured models, the database path and the found and connected K201 lines, and check that --quit ends it.